The grid tests in this file and in the debts tests each repeat the same steps to drive the pick dialog by hand: move the cursor to a cell, open the dialog, make a choice, and assign it. Each test should state only which cell it targets and what it chooses there, so the suites stay readable and stay in step.

Right now the credits test drives the pick dialog inline. It asserts that g->MoveCursor(last, 1) succeeds, triggers frame->aFormSel, asserts that pick() is not null, runs c.scegli on the dialog, and calls AssegnaCella(true, true). The debts test repeats the same pattern several times. Some of its copies skip the null check on pick(), so the copies have already drifted. I want one shared helper, scegli(frame, row, col, chooser). It moves the cursor, opens the dialog, checks the dialog exists, applies the chooser to the TfmqevSelItem, and assigns the cell. The debts suite also gets a small testo helper that builds a chooser which sets the note text.

The helper has to keep both ASSERTs. Inside a helper, a fatal ASSERT only returns from the helper itself, not from the test. The callers go straight on to check the cell or what was stored, so if the helper bails out early they still fail. The assertions after the call, on Cells and stored(), stay as they are, and they pin down that the helper gives the same result as the inline steps did.